Alarm text from the host sometimes leaves the actual condition ambiguous. The device's type would settle it, but the alarm center never supplies that type. Separately, after switching hosts, the tracked set of open alarms does not come back correctly from the new host's journal. Both should work.

The annunciator already gets a naming callback that turns a device id into a display string by looking it up in `devices`. It has no way to learn a device's type, and some host messages can only be read correctly with that type. I am adding a second callback alongside the naming one. It uses the same `devices->indexOf(deviceId)` lookup and returns `deviceDetail.productId`. For an unknown id it returns an empty QString, so the annunciator has to treat empty as "type unknown" and keep its current interpretation. That new setter on the annunciator is the other change I need.

In `switchHost`, the journal is opened before `_annunciator.reset()`. Opening the journal is meant to rebuild the tracked set of open alarms. Running the reset afterwards probably wipes that rebuilt set. The fix is to reset first, set the host, and only then open the journal and move `_recovery` to the new host. I am not letting the journal skip the reset, because that would carry the previous host's alarms over. A test should switch between two hosts that each have open alarms in their journals. After the switch, the tracked set should hold exactly the second host's alarms. A second test should check that a message open to two readings is resolved by the device's productId.